The main-window tests reach into the window's internals. They change campaign values directly and then call the window's change-marking helpers, and they address controls through public members such as lvScenarios, cbxCountry and cmdEditScenario. This ties the tests to the window's layout and bypasses the document as the single place where edits and unsaved-change state live. The open/save tests should instead edit through the document and find controls by their design names, so they keep working as the window is reworked.

Today the open/save test changes prestige in two steps. ChangeAndSave calls document.Campaign()->SetPrestige and then Window().MarkChanged so that Save has something to write. The failed-save test sets prestige with document.Campaign()->SetPrestige alone, without calling MarkChanged. The failed-open test counts entries through Window().lvScenarios. The flaw is that the change state is kept in step by hand from the test. It only holds because the test remembers to mark the window changed, and a real edit in the running editor probably goes another way. I want every edit to go through the document. With document.SetNumber(Field::CampaignPrestige, {}, value), one call both sets the value and raises the unsaved flag, so MarkChanged is no longer needed.

For the scenario list I use the Scenarios() helper on the shared fixture. It finds the QTreeWidget named lvScenarios by name and fails the test if the lookup misses. The assertions must still show three things. Save writes the new prestige back. A failed open leaves two scenario entries and the "good.cam" title. A failed save keeps the last good file on disk and leaves mnuSave enabled. The sibling tests for unsaved changes, reports and options need the same kind of change.